Across the flight model, vector arithmetic is written out by hand at each site: square roots of summed squares, component-by-component cross products, differences of two points spelled out in three parts. A weapon module even keeps its own private length helper. The request is for one shared set of 3-vector operations (sum, difference, scaling, dot, cross, length) that the force models can use. That gives less repetition and fewer places where a typo can creep in. The existing results must not change.

Today the phys header holds only the force adders and the axis rotations, so every caller writes its own vector maths. The projectile drag, drag chute, body stage and supersonic panel code each spell out sqrt(x*x+y*y+z*z). The weapon guidance file defines length3 privately. Propwash computes r×u by hand as cx, cy, cz to get the distance from the slipstream axis. I'll put a small aggregate `vec3` in the header, along with `vec3_at` to read the float arrays kept in the records, plus `+`, `-`, scalar `*`, `dot`, `cross` and `length`. The header needs `<cmath>` for `std::sqrt`. I'm choosing a plain struct over a class with array storage so that call sites can write `u.z` and `r.x`. I keep every operation in the exact component order the hand-written code used: x·x + y·y + z·z, and cross as (y·bz − z·by, z·bx − x·bz, x·by − y·bx). Floats should then come out the same as before.

Callers need updating. Chute should include the phys header. Projectile fly, weapon guidance and flow_about, supersonic panel width and propwash all switch over, and length3 goes away. The guidance file also drops wrap_pm180, probably in favour of UTIL_wrap_nearest, and that equivalence needs checking, including the non-finite case. A test should pin down that the unit axes cross right-handedly, that a cross product is orthogonal to both inputs for a sample pair, that length({3,−4,12}) is exactly 13, and that a point difference built from an array has the expected length.